The About/splash window's child widgets are public data members, and the tests poke at them directly: they read the picture label and the close timer and even change the timer's interval. Because of this the window's internals cannot be made private without breaking the tests, and other forms such as the GPS and preferences dialogs have the same problem. We want those pointers to become private implementation details. The tests should keep checking the same behaviour (timer active and 3000 ms on the splash, picture size, fallback text, click-to-close) without relying on public members.

Right now TAboutBox has public members splash_panel, splash_image and splash_timer. The test reads them to check that the timer is active and has an interval of 3000, that the image label holds a 520×420 pixmap, and that the label shows the text "Wayloom" when it gets a damaged JPEG. It also uses them to change the interval to 1 so the self-close runs without waiting three seconds, and to send a mouse click to the picture. The header is about to move these into the private section as splash_panel_, splash_image_ and splash_timer_, all starting as nullptr and each named after its member without the underscore. After that, every one of those accesses stops compiling.

I could add public getters to TAboutBox, or make the test class a friend. That would only bring the coupling back under a new name, and the GPS and preferences forms would each need the same extra code. The Qt object tree already gives a general route: every child has an objectName, so a test can look it up by name. I'll include a shared header, tests/find_control.h, that provides wayloom::testing::control<T>(parent, name), and put two small helpers, timer and image, in an anonymous namespace so the assertions stay short. The other form tests get similar local wrappers.

This only works if the constructor actually calls setObjectName("splash_timer") and setObjectName("splash_image") on those children, and I still need to check that part of the source file. The timer is a QObject, not a widget, so the lookup has to go through findChild on QObject and not through a widget-only search. A missing or mistyped name would give a null pointer and crash the test instead of failing it cleanly. Because of that, control should probably assert that the child was found. The timer and image helpers take the box by reference, so dereferencing the QPointer is fine once the test has verified it.

The test's assertions themselves should stay exactly the same: the timer is active only on the first window of the run, interval 3000, size 528×427, frameless and stays-on-top flags, pixmap 520×420, close on click, reuse until closed, and "Wayloom" fallback text. Only the way the test reaches the widgets changes. That way the refactor is checked against behaviour that has not moved.